Logon currently ignores an attached handset. A handset bound to a number should supply that number and its customer number at logon, the way it does in the main window. The splash window has no way to hand the app's handset on to the logon dialog.

Right now SplashWindow takes the core, the logo path and runLogon. RunLogon builds a LogonDialog from only this and core_. The logon dialog is getting an optional HandsetCore pointer, which it opens after the update check so it can wait for the handset's data. The app creates that handset in StartUp, and the splash window is the only path from the app to the dialog, so the pointer has to go through it.

I'll add a trailing HandsetCore* parameter to the constructor with a default of nullptr. That keeps the screenshot caller, which passes runLogon false, unchanged. The pointer is stored in a handset_ member and forwarded in RunLogon. The splash doesn't own the handset and never touches it, and null stays a valid value. The app has to pass handset_.get() when it builds the splash. A test should check that a bound handset's number and customer number reach the logon request, and that a null handset keeps the old timed wait.